When an archive entry uses a compression method we can't decode, an empty entry (CRC 0, size 0) should still be extracted as an empty file. Right now that file is created on its own, before the destination folder is prepared, so it can fail when the folder doesn't exist yet. It should be made the same way as any other extracted file. Entries that aren't empty should still be reported as a bad CRC and produce no file.

In `ExtractEntry`, an unsupported method is handled in its own branch. For an empty entry, when not `TestOnly`, it opens a `TLFNFileStream` on `target` with `FileMode::kCreate`, closes it, fires `OnEndUnZip` and bumps `entries_done_`. This happens before the step that ensures `target_dir` exists and updates `ensured_folder_`. So the empty file is created outside the normal path, and probably fails when its folder isn't there yet. That would be the usual case for the first entry into a fresh `out` directory.

I could add a folder check to the special branch. That would duplicate more of the normal flow, though. Instead I'll keep only the rejection there: any entry with a nonzero CRC or size calls `OnBadCRC` with 0, decrements `entries_to_do_`, and returns. An empty entry falls through to the regular code. I still need to check that the rest of the function doesn't try to decode a zero-length entry with the unknown method, and that it counts the entry and fires `OnEndUnZip` itself. The test should cover two method-9 entries, one empty and one not. It should expect `UnZip()` to return 1, one bad CRC reported as 0, the "Unknown Compression Method" message, `empty.txt` present, and `data.txt` absent.